The account and shell tests count requests by what the fake server has received. Those counts depend on server timing, so negative checks like "nothing was sent" can pass only because the request has not arrived yet. Tests should count what the client actually sends.

In the phone tests, the code-request and change-phone form checks advance the environment by 200 and then assert that w->server().requestCount(...) is zero for msg_selectCaptcha or msg_modifyMobile. That number reflects what reached the server. A zero can mean the client never sent the request, or only that the request is still in flight. The wait makes the race less likely but does not remove it. I want the assertion to ask the client environment how many calls it dispatched, through w->env->sentCount, which is known synchronously the moment the tap returns.

This is the same switch I am making across the other suites: passwords, registration, feedback, settings and login. The delay-based login tests move to holding and releasing replies in the same spirit. In this file the fixed advance(200) and the toast and countdown checks stay as they are. Only the counting source changes. The tests should pin down that an invalid form sends zero calls of that name.